When a volume's primary boot sector is damaged, the filesystem probe doesn't recognise it. Drive listing then shows no filesystem and falls back to 512-byte clusters over the extent. An NTFS or FAT32 boot sector that still serves, or its backup copy, should supply the geometry. Otherwise the volume's real layout is lost.

ReadBootGeometry always reads sector 0 from the device at the volume offset. It refuses a length under 512, and it refuses a short read. It hands that sector to BootGeometry, together with a reader relative to the offset for any further structures. If sector 0 is damaged, geometry fails, even when the caller has already found a usable boot sector elsewhere, such as the NTFS backup or the FAT32 backup. So I let the caller pass those bytes in as an optional span. When the span is non-empty, I copy up to 512 bytes into a zeroed sector, and no device read of sector 0 takes place. Otherwise the old read path runs unchanged. The length check stays ahead of both paths.

A shorter span leaves the tail zeroed, which is why the sector is now value-initialised. Further reads, such as FAT tables, still go through the device reader. I leave that alone, since it is probably correct for a backup: the tables are at the same offsets.

FillGeometry has to pass the found copy's bytes. Tests should pin down that a supplied copy wins over a damaged sector 0, and that a short copy is padded with zeros.